When search results are shown, the id of each result note and capture is read again from the object itself, even though the search has already indexed each one. Results should come back with their ids in result order, so the list can be built without touching every result object.

Right now `search` and `searchCaptures` return only the objects. The shelf's `showResults` then calls `idsOf` on the lists, which reads `uuid()` from every result. The search engine keeps a `Folded` entry for each object with its lowered texts and version, but not its id. I'll store the id in `Folded` when the texts are filled, both from live objects and from rows read off the store file. Then I'll add overloads of `search` and `searchCaptures` that fill a `QList<QUuid>` in step with the results. For a blank query the id list stays empty. `showResults` gets optional id lists and uses one only when its size matches its object list, so otherwise it falls back to `idsOf`.

The risky part is staleness. If an object's id changes after it was indexed, the kept id is wrong, so refreshing an entry has to pick up the new id. Rows read from the store need the uuid column too. A test should change a note's uuid and then check that every returned id equals the uuid of the result at the same index, for both notes and captures.